Copying floating objects to the clipboard writes them at their page positions, so another program or a paste elsewhere gets a block placed wherever it happened to sit. The copied group should instead start at (0, 0). A paste that also carries text needs to check its whole object record before anything changes, so a bad clipboard leaves the document untouched.

Today CPageObjectList::Save writes the count and then each object's node type and record. It calls object->Save(ar, mode, 0, 0), so positions go out unchanged. Load already reads every object before touching the list, then clears the selection for mode 3, sets the paste offset for mode 4, and appends. Those two phases are fused in one call, though. A caller that must also parse a text block and wants to refuse everything on any error cannot read the objects first and commit later.

I'll give Save a placement argument that defaults to keeping objects in place, so existing callers behave exactly as now. For the origin placement I take the minimum left and top over the objects actually written, which is only the selection in clipboard mode with a selection. I pass the negated corner as the offset. An empty set leaves the shift at zero. I'll split Load into a read step that raises the archive's error and changes nothing, and an add step, and Load will call both, so its behaviour stays the same.

Tests should pin down:
- a selection copied at scattered positions comes out with its top-left corner at (0, 0), while unselected objects are skipped;
- a bad record, whether a negative count or an unknown type, leaves the list, the selection and the offset intact;
- Load still round-trips.

Which clipboard path asks for the origin placement still needs a look.